The member that holds a field's or a tag's declared properties is called `spec`, inside structs whose types are already `FieldSpec` and `TagSpec`. Code like `f.spec.width` or `t.spec.name` therefore reads as if the layout or tag state were itself a specification, not something that carries one. That muddles reviews of the DBF/CDX code and the callers that read field widths. I want this member, and the locals that mirror it, named for what it is: the declaration of the field or tag. Error messages and all behaviour must stay exactly as they are.

Today `FieldLayout` pairs a `FieldSpec spec` with an `offset`, and `TagState` keeps a `TagSpec spec` next to its compiled key and FOR expressions, its key type and key length. Everything that touches a field or tag goes through `.spec`. `makeTagState` copies the spec and upper-cases its name. `tagDef` copies name, key expression, FOR expression and the descending flag into a `CdxTagDef`. `cmpIndex` and `after` branch on `spec.descending`. `putNumber` and `setString` check `spec.type` and `spec.width`, and `setDate` checks `spec.type`. The getters size their views from `spec.width`. The header reader fills `spec` from the raw 32-byte field descriptors.

The trouble is only in the name. Because the type is already `FieldSpec`, a member also called `spec` makes a line like `const FieldSpec &WorkArea::field(int i) const { ... .spec; }` read in circles. It also blurs two things: the declared properties of a field, meaning name, type, width and decimals, and the layout wrapped around them. The header comment for `FieldLayout` already explains the struct as "its spec and where its bytes lie". Calling the member `decl`, and writing "its declaration" in that comment, says what it holds.

I'm renaming rather than, say, flattening `FieldSpec`'s members into `FieldLayout`. Public API like `WorkArea::field` returns a `const FieldSpec &`, and `WorkArea::tag` returns a `TagSpec` by value. Keeping the nested struct keeps those returns as plain member references and copies, so the public types stay as they are. Renaming the types to something like `FieldDecl` would ripple through every caller of the public API, which is more churn than the confusion justifies. So the types keep their names and only the member changes.

This touches every place that reaches into the member. That covers the `TagState` declaration and the `makeTagState` prototype and its parameter. It also covers `DbfFile::readHeader`, the expression compiler where it builds field nodes from `fl.spec.width` and `fl.spec.type`, and a raw-table reader in the tooling that builds `FieldLayout`s by hand. For consistency I'll also rename locals in callers that hold a `const dbf::FieldSpec &spec`, such as `fitsField` and the row-copy helper, and the `ReportSpec spec` locals in the report tests. They don't need to change, but leaving `spec` there would undercut the point. The compiler catches any missed member access, so I can't leave a half-renamed site that still builds. Local shadowing is the one thing it won't flag, so I'll search for the old name afterwards.

There are a few edge cases to keep intact. In `makeTagState` the error for an invalid name formats the caller's un-uppercased `decl.name`, while later messages use the stored upper-cased `t.decl.name`. That distinction has to survive the rename, so the parameter and the member can't be mixed up. The Character branch in `readHeader`, which folds byte 17 into the width and zeroes decimals, is left exactly as it is. All Portuguese error strings keep their exact text.

This is a rename with no change in behaviour, so no new test is needed to pin it down. The whole build has to compile, and the existing suites have to pass unchanged. That means the DBF/CDX tests, the report tests that drive `groupList()` and `breakBeforeUnprintedRows`, and the movement posting tests that rely on `fitsField`. Any message text a test checks, like "não cabe no campo", should keep matching.